The limits on players are written as bare numbers scattered around the code: six seats, fourteen tokens, two players to start, nine board slots. The chime table could quietly drift from the seat count. These limits should live in one place, and a mismatch should fail to compile.

In this sound header, playerChime maps seat 0..5 to SoundEffect::Player1 plus the seat. Its comment hard-codes that range. Nothing ties the six chimes Player1..Player6 to how many players the start window lets register. That window has its own kMaxPlayers of 6, and the board view has its own occupant slot count. If the seat limit grows, playerChime would cast past Player6 into some other effect with no warning.

I am including a shared player-limits header here. I am adding a static_assert that the span Player1..Player6, inclusive, equals kMaxPlayers, and I am rewording the comment to use kMaxPlayers instead of 5. I prefer a compile-time check to a runtime bounds check inside playerChime, because the mismatch is a build error, not a game state. The other users need the same limits too: StartWindow, the occupant slots, the Board's player array and the Square's standing array. A test should check that every seat below kMaxPlayers gets a distinct chime.